A series in gap-free mode does not record properly. The stream should run without a break across every pulse of the series, leak pulses included, and each sweep should get the same samples an ordinary run of that sequence would get. Today the per-sweep read and halt path treats the board as if each pulse started and stopped it.

In ReadStimAndSample_StimRun, a non-slow, non-immediate read with samples pending goes straight to ReadStimAndSample_Tanq with the sweep's halt flag. With no samples pending and halt set, it calls Halt_StimRun. Both assume the board was armed for this one pulse. Once a gap-free stream is running, the pulse's samples live in the stream file, not in a per-pulse board acquisition. Halting there would cut the stream in the middle of the series. So when IsAcquiring_GapFree() is true, I route the read to ReadSamples_GapFree and skip Halt_StimRun. Slow acquisition keeps its own branch first. BoardRunning_StimRun is still cleared on halt, so the sweep bookkeeping stays as it is now.

The same rule has to hold elsewhere. UpdateAmplifierSettings and StopSweep_StimRun must not halt the Tanq while the stream runs. StartStimulus must place the pulse on the stream and skip flushing the amplifier. EndOfSeries_StimRun then does the real halt. A test should drive a series through the sweep runner, with and without leaks, both on the simulated board and without one. It should compare the traces against an ordinary simulated run, check the sweep-time spacing, and confirm the stream is still acquiring after each sweep.